The dock host reads the desktop's own hot-corner setting only once, when a new domain is first created. If the user later switches the hot corner in the desktop's settings, the corners we report stay stale. A Presentation backup then saves the wrong state, and Default restores something the user no longer has. The corners should follow the desktop's setting at start and whenever a profile is applied. A slow desktop must never stall the main thread. If the desktop does not answer in time, the corners should read as unknown rather than as a guess.

Today the constructor checks `holdsAnyCorner` on the domain. If no corner key is stored, it asks the desktop for `enable-hot-corners` once and, if it is on, records the top-left corner as 2. After that the domain is never seeded over. The old test pins exactly that: a domain that has written its own top-left 0 keeps it on a later start. So the domain is a snapshot from the first run, and nothing brings it back in line with the desktop. That is the root of the wrong backups. The engine reads corners from our domain, while the user toggles them in the desktop's own settings.

I'd rather not drop the domain and read the desktop live on every `defaults read`. The command host answers reads synchronously, and the desktop answers on a worker. Instead I want an explicit refresh, `refreshCorners(ready)`. It asks the desktop, takes the answer on the main thread via `scheduler.async`, and then calls `ready`. The constructor calls it with no callback. `ProfileEngine::apply` waits on it before running its commands, so applications still run in the order asked. Following the desktop probably means this: when the hot corner is off, every corner is zeroed. When it is on and none of our corners is active, the top-left corner becomes 2. When one of our own corners is already active, it stands for the desktop's hot corner and is left alone. I still need to check the body of `followDesktopHotCorner` against that.

The edge cases need care. A desktop that never answers must not hang the engine. A patience timer of `desktopPatience` seconds finishes the refresh, sets `cornersKnown_` false and logs that the corners are left as they are. Then every corner read should fail with exit status 1, so the engine's "a corner that could not be read is left as it is" path covers it. A late answer should still update the state for later reads, but `ready` must fire only once; a `done` flag in the shared `Refresh` handles that. A corner write that lands between asking and answering is newer than the answer. I count writes in `cornerWrites_` and ignore an answer if the count moved. `alive_` guards against the host dying first.

This also changes the engine's backup logic. When Presentation applies and every corner reads as zero, the cause could be that we cleared them ourselves in an earlier Presentation. In that case the old backup must be kept. Or the user may have switched the corner off under Default, and then the backup must go. So `saveHotCorners` takes whether the previous profile was Presentation, and `apply` records the profile in force before it switches.

The in-memory desktop helper moves into a shared test header with `setHotCorner` and `hotCorner`, because the engine tests now need it too. The old `holdsAnyCorner` helper and the direct gio includes in this test go away.

The tests should pin the following. `ready` is never called synchronously. The value stays stale until a refresh. Switching off zeroes both top-left and top-right. Switching on restores top-left 2 unless our own corner (bottom-right 4) is already active. A later start reads the desktop again. On a timeout, `ready` stays unfired at `desktopPatience - 0.01` and fires at the limit, with the log line and failing reads on every corner key. The late answer then applies without a second `ready`. On the engine side, the tests should cover round trips through Presentation and Default while the desktop's setting is toggled in between.